The shell's handle type is called `AppHandle`, which blurs the line between the shell and the application built on it. Application commands also reach the builder through a separately built handler object. The entry point should follow the shell's naming and hand command calls straight to the application's dispatcher.

Today `run()` builds a `ShellBuilder`, registers a setup lambda that takes an `AppHandle&` and calls `initialize_database`, and passes `application_command_handler()` to `invoke_handler`. The shell side is renaming the handle to `ShellHandle`, and `AppCommandHandler` to `CommandHandler`. `SetupHook`, `PluginInvokeHandler`, the builder and the plugins all move to the new names, so this entry point has to follow. The setup lambda's parameter becomes `ShellHandle&`. I assume `initialize_database` accepts that type too, but I still need to check it.

For the handler, I'm passing the free function `dispatch_command` from `commands/dispatcher.hpp` directly instead of building a wrapper object. It converts to the `std::function` that `CommandHandler` probably is, and it keeps the routing in one place. I need to confirm its signature matches `CommandHandler` and check whether `application_command_handler` has any other callers before removing it. The plugin order stays as it is. A test should confirm that an application command sent through the built shell reaches `dispatch_command` and gets its answer.